The downloader limits how large an answer may be, but a small compressed answer can still blow past that limit. The network layer unpacks gzip or deflate bodies on its own and buffers the whole expanded result before the size check runs. A few dozen kilobytes on the wire can become many megabytes in memory. The limit should apply to the unpacked bytes as well as the bytes sent, so that such an answer is stopped once it passes the limit. Truncated, damaged or unsupported packed answers should fail with a clear reason, and normal packed answers should still arrive intact.

Today `fileDownloaded` waits for the reply to finish and then takes everything with `readAll`. Only after that does it compare the size against `Content-Length` and against `options.maximumSize`. The monitoring in `send` can only see what the network layer reports, and the destructor's comment already admits the gap: a small compressed body may be expanded far past the limit before the limit shows, because the network layer buffers what it decompresses. The check at the end is correct, but it comes too late. By then the memory is already spent.

The cause is that the network layer negotiates compression itself and unpacks transparently. If I set `Accept-Encoding` on the request myself, it hands over the packed bytes as they arrive. I can then unpack them under my own control and stop the moment the output would pass the limit. I could instead ask for identity only, but that gives up compression for every normal catalogue fetch. I could also keep transparent decoding and watch progress, but progress counts wire bytes, which is exactly the blind spot. So I ask for "gzip, deflate" in `send` and connect `readyRead` to a new `takeBody`. That method feeds each chunk into a `BodyDecoder` bounded by `maximumSize`. A refusal sets `refusal`, drops the partial body and aborts the reply, so the cost stays at roughly the limit plus one chunk.

Several details need care. A redirect's or an error page's body is not wanted, so the decoder is only created when the status code is 2xx or not yet set. A status of 0 is let through, since it may not be set yet. All per-hop state (`decoder`, `body`, `received`) is reset in `send` so that a redirect starts clean. `fileDownloaded` calls `takeBody` once more for whatever is left unless the status is 304, then fails with `refusal` if one was set. The `Content-Length` comparison moves from the decoded size to `received`, the raw byte count, because that header describes the wire body. After that, `decoder->finish()` has to confirm that the stream actually ended. This is how a cut-off gzip is caught even though each chunk decoded fine.

The refusal text stays "the answer is larger than" plus the limit. When the `Content-Encoding` is not identity, I append " once unpacked" so the log says why a small download was refused. Other decoder errors pass through as the decoder's own message. The destructor also releases `body` and the decoder before giving pages back, and its comment changes: the buffers now fill only up to the limit.

The header comment in tsdownloader.h and the `maximumSize` doc should say that the limit holds both as sent and once unpacked. The class needs the `takeBody` declaration, the `decoder` member behind a forward declaration with `<memory>`, and probably a `body` buffer and `received` counter. The decoder itself goes in its own private header and needs to handle gzip (including several members), zlib-wrapped and bare deflate, case-insensitive coding names, and codings it cannot read.

The tests should pin down that plain gzip and both deflate forms deliver the exact text, that "GZIP" in capitals works, and that two concatenated gzip members join. An empty gzip body should succeed, and an identity body exactly at 1 MiB should pass. Gzip and deflate bombs that expand to tens of megabytes against a 1 MiB limit should fail with the "once unpacked" message, and so should a body one byte past the limit. A truncated stream, a damaged one, trailing bytes after the end, and a "br" answer should each fail with their own distinct reason.